Turning an instant into a local date and time is written out separately in several screens. The backup summary and the invoice editor each do their own conversion, and the invoice editor's copy has no guard against non-finite or far-out instants. Every screen should share one conversion and the same date and time texts.

Today this header's implementation has a private `local()` helper. It floors the seconds and returns an invalid QDateTime when the value is not finite or its magnitude is beyond 1e14. `dateText`, `timeText` and `dateTimeText` build on it, and `dateTimeText` reads like "7 mar 2025, 13:05". The backup summary repeats the same guard and the same "d MMM yyyy, HH:mm" format inline. The invoice editor has its own `localDateTime`, which multiplies by 1000.0 and casts with no check at all. That cast is undefined for NaN or huge values, and it truncates instead of flooring for negative fractions. I am moving the conversion and the three texts into Platform/QtText.hpp, next to `qtext()` and `utf8()`, rather than pointing the other screens at this amounts header. The conversion is a Qt-text concern, not a money one.

Callers then use a shared `localDateTime(...).isValid()` check before formatting. The backup summary becomes one short condition. The invoice editor drops its copy, and its call sites still need a look to confirm they pick up the guarded version. One subtlety: the backup code accepted magnitudes strictly below 1e14, while `local()` rejected only those above it. A single rule ends that mismatch. Tests should cover NaN, infinities and values past the bound giving an invalid result, flooring of negative fractional seconds, and the exact "d MMM yyyy, HH:mm" output.